The Windows simulator ignores the PSModulePath a PowerShell command is started with. Its cmdlets always behave like Windows's own, even when a folder on that path would supply a different module. Such a run should fail the statement instead of pretending all is well.

Right now runTool dispatches "powershell" to ps::runScript with only the script, the host and a native runner. The recursive callback for native programs just calls runTool again. Host::run now receives the process environment and turns it into a module path. The ps side is learning to refuse a cmdlet that a foreign module folder would supply. The missing piece is here: runTool has no parameter to carry that path through, so it can never reach the evaluator.

I'll add a modulePath parameter that defaults to empty in the header, so other callers keep working unchanged, and pass it on to runScript. The native-runner lambda still calls runTool without it. That seems reasonable because a nested native tool isn't a new PowerShell with its own environment, though this probably deserves a check. A test should run a powershell command with a PSModulePath folder that overrides a cmdlet and expect exit code 1 with the foreign-module error. With an empty path it should behave as before.